The main window is still a placeholder. It is a bare, empty widget with the "Quiven" Encoder title and a 565×464 size, and it is shown when the start list runs. None of the real interface exists yet. There is no background or title artwork, no page buttons or pages, no tray icon or menu, no logo window, no protection against a second running instance, and nothing remembers where the window was. The program also ignores SIGTERM, SIGINT and SIGHUP. The main window should become the complete top-level interface, with proper start-up and shutdown sequences.

Right now MainWindow owns a plain QWidget. It sets the caption and size on it and registers a small WindowStarter with AddStartNotification, so the widget is shown when the start list fires. The destructor deletes the widget. It is a shell. Every page, the tray and all the helper schemes still have to be attached to something, and a bare QWidget gives me no activation events, no minimise redirection and no close hooks.

I will base the window on THIMainForm, created through make so that the container owns it. I centre it on the primary screen's available geometry. If there is no screen, I fall back to a rectangle the size of the window itself, so a missing screen cannot crash anything. The form provides onFirstShow, onActivate, onCloseRequest and RedirectMinimize, which I need for placement, for the active-title artwork and for hiding to the tray. The caption is a CP1251 constant, so it goes through FromCp1251 before it is drawn into the background and title pictures. The title image starts hidden, and onActivate drives its doVisible, so it shows only while the window is active. Once the form starts showing itself, WindowStarter is no longer needed. The show will probably move into the start-up sequence.

The many small sub-schemes (hint composer, menu checks, menu enabler, icon animator, terminator flags, logo, instance guard) need wires going both in and out of them. I do not want any of them to run its creation routine before every wire is made. So MainWindow derives from a shared TSchemeContainer. Its subScheme records the element together with its routine, and createSubSchemes builds them all, in the order they were made, as the container's last act. That is why the constructor calls createSubSchemes after all the build and wire steps. Events that must reach several inputs go through fanOut hubs rather than ad-hoc lambdas, which keeps the firing order explicit. m_send, for example, feeds the connection page and the tray animation. The constructor splits into build and wire steps so each concern stays readable.

The edge cases are mostly about instances and closing. The guard's first event restores this window when a later start signals it. The second event means this process is the later start, so it closes the window and closes the logo too. A window closed before it was ever shown must not overwrite the stored placement. That is why savePlacement calls restore before save, so geometry that was never shown is the stored geometry anyway. closeBySystem closes the window so the shutdown sequence runs. The declaration says it does this without writing the placement, but onCloseRequest is wired to savePlacement, so I still need to check whether the form raises that request for a programmatic close. The destructor removes the system-close handler so that a late signal does not reach a dead object.

The pages are made after their buttons, so the pages would cover the buttons' edge. After everything is built I raise each button's widget. The buttons of pages that are not built have to be skipped. The tray, menu actions, title buttons, link and model wiring, start-up and shutdown all need their own routines. The header needs the Page enum, the constants and the member points. ConnectionPanel, TrayIconAnimator and the other schemes must expose the input indices and event counts I refer to.

Tests should pin down several things. The window appears centred at 565×464. The title image follows activation. Closing an unshown window leaves the stored placement untouched. A second instance closes both its window and its logo, while the first one gets restored. SIGTERM closes the window and runs the shutdown. The page buttons stay above the page area.